The bank consistency check passes over the review schedule table that version 2 banks now carry. Schedule rows can point at missing questions or hold values the scheduler would never write, and nobody is told. The check should report each bad row alongside the other problems it finds.

The checker class runs a fixed sequence of passes (papers, singleRows, dailyLog and others), each of which calls add with a table name, an id and a message, and then returns m_problems. None of these passes reads the review schedule table. The migration step from 1 to 2 now creates that table, and it fills it from the answers already in the bank.

I don't want to rewrite the rules for a valid schedule row inside the checker. The store owns them, so I'll rely on a ReviewStore::check that takes the database and the scheduler's parameters and returns findings, each with an id and a message. I pass ReviewScheduler().parameters() because value ranges depend on the parameters. Each finding is reported under ReviewStore::kTableName. The new pass runs after dailyLog. I still need to check how check behaves on a bank that has no schedule table yet. Tests should cover three cases: a schedule row naming a missing question, a row with an out-of-range value, and a clean bank that produces no findings.